An export can still be running a session operation when the host frees the library. For example, a host handler can call FreeInitial while the export waits inside the session. Today the shut-down destroys the session at once, and the running operation carries on with a freed object and crashes or corrupts memory.

A shut-down in that situation should still take effect for every later call, and a new start-up should still create a fresh session. The session that is in use, though, must stay alive until the last export using it has returned.

Each session-backed export in this file follows the same pattern. It copies its string arguments, takes the raw pointer from Library().session.get(), returns an empty result if that pointer is null, and otherwise calls into the TxKey. Examples are ServiceExport, the lock and unlock DotNet exports, the file delete and copy exports, GetFileSizeInfo, the VAT list pair and GetTaxationAPIKey. Nothing keeps the session alive during the call. If the operation waits and the host's message handling reenters the DLL with FreeInitial, ShutDown counts startCount down. At zero it resets the unique_ptr and the TxKey is deleted while one of its member functions is still on the stack.

I want a scoped marker that each export holds while it uses the session. Library state gets a counter of running session calls. When ShutDown reaches zero and that counter is above zero, it moves the session into a list of retired sessions instead of destroying it. library.session still ends up empty, so later calls see no session, and a SetInitial in the meantime builds a new one as before. When the last marker goes away and the count drops to zero, the retired list is cleared and the old sessions are finally freed. Nested exports each add to the count, so the outermost return is the one that frees.

The code suggests another approach: make the session a shared_ptr and have each export copy it. That would work, but it changes the ownership type everywhere the session is touched. It also conflicts with the LibraryState destructor, which deliberately releases rather than destroys its objects at process teardown. The counter keeps the unique_ptr and keeps that teardown behaviour. I extend the release to the retired list too, so a process that exits mid-call does not run TxKey destructors at that point.

I construct the guard in each export after copying the arguments and before reading Library().session. The pointer the export holds is then always one that a shut-down will retire, not free. Because the guard is a local inside the lambda passed to TextExport, FlagExport or VoidExport, its destructor also runs if the operation throws. Some edge cases need care. If several shut-downs happen during one long call, for example free, start, free, more than one session can be retired, which is why this is a list rather than a single slot. A fresh session created mid-call is not retired when the count reaches zero; only the list is cleared. With no call running, ShutDown behaves exactly as it does now. The class must be non-copyable so that the count cannot be decremented twice for one increment. Every export in this file that touches the session needs the guard. Other export files that use Library().session probably need it as well, and I still need to check them.

The test should reproduce the reentrant case without a real wait. After SetInitial, it holds an outer guard and a nested guard, and calls FreeInitial inside the nested one. It then checks that library.session is empty, that exactly one retired session exists, and that it is the original pointer. Next it calls SetInitial again and checks that a fresh session exists. After the outer guard goes out of scope, it checks that the retired list is empty and that the fresh session survived. Finally it cleans up with FreeInitial.

Nothing changes in the exports' return values. The only behavioural difference is when the old TxKey is destroyed.